Appending an export to an existing registry file fails with "Die Datei ist keine Registry-Datei" when that file starts with blank lines or leading spaces or tabs before its header. Such files are valid and should be recognised, so the export can append to them.

In CRegFile::Export with append set, the existing target is read and only its header is handed to RegParseText to decide the format. That header is taken literally as the first line, up to and including the first '\n'. If the file opens with an empty line or with whitespace, that first line is empty or blank, the header check fails, and we reject a file that is fine. I don't want to parse the whole old file, since the rest is meant to stay as it is. Instead I find the first character that is not a space, tab, CR or LF, and take the head from there up to, but not including, the next '\n'.

I need std::min for one reason. If the file is all whitespace, find_first_not_of returns npos, and clamping to text.size() makes the head an empty string rather than an out-of-range substr. When there is no later newline, the head runs to the end of the text. A trailing '\r' from CRLF files stays in the head, so RegParseText probably already tolerates it, but that needs a check.

Tests should pin down several cases: appending to a file with leading blank lines and to one with leading spaces works; CRLF headers still pass; a whitespace-only file still ends in the same error.